Cancelling an in-flight HTTP transfer is sluggish when the server has gone quiet. A caller that sets the request's cancel flag can wait up to about a second before the transfer gives up, because the flag is only noticed when libcurl happens to report progress, and that is roughly once a second during silence. Waiters that abandon a request need the transfer to stop promptly, within a small fraction of a second. Transfers that are not cancellable should behave exactly as before.

Today Transfer calls curl_easy_perform, and cancellation is handled only through OnProgress, which returns 1 when hop.cancel is set, so libcurl aborts. That callback runs only when libcurl chooses to call it. During a stalled connection that is about once per second, so a cancelled request lingers. Lowering timeouts does not help, since the request may legitimately be slow. The issue is how often the flag is checked, not how long the transfer may run.

I will add a Perform helper that keeps curl_easy_perform when the cancel pointer is null, so those requests are untouched. Otherwise it puts the easy handle in a multi handle and loops. Each pass calls curl_multi_perform. When nothing is running, it reads the CURLMSG_DONE result with curl_multi_info_read. Otherwise it checks the flag and then calls curl_multi_poll with a 100 ms timeout, so the flag is seen within about that interval. The default result is CURLE_ABORTED_BY_CALLBACK, which is what OnProgress already produces on cancel, so code after the call sees the same code on both paths. If the multi handle cannot be created or the easy handle cannot be added, I fall back to curl_easy_perform. A curl_multi_perform failure maps to CURLE_FAILED_INIT. The easy handle must be removed before the multi handle is cleaned up, so I remove it after the loop and free the multi handle through a unique_ptr deleter. The easy handle's options, headers and callbacks stay set as before. Whether redirects and state handling still work under the multi interface probably needs a look.

Tests should pin down three things. A request against a server that accepts and then stays silent returns CURLE_ABORTED_BY_CALLBACK soon after the flag is set, well under a second. Normal completion returns the real result code. A request without a cancel flag behaves as it did.